Three places delete a database file together with SQLite's side files, and each does it differently. Some skip dangling links, one fails when the main file is already gone, and one ignores the result entirely. I want a single, consistent removal that reports whether anything was left behind.

Today the update code has its own `entfernen` helper with a private `kNebendateien` list. It removes the file and each of "-journal", "-wal" and "-shm" when the file exists or is a symlink, and it accumulates the result. The leftover-file handling calls `f.remove()` on the main file without checking that it exists, so a missing file counts as a failure. It also checks the side files with `QFileInfo::exists` only, which leaves dangling links behind. The open path's cleanup removes everything blindly and discards the result.

I will put one function, `fnc_DatenbankDateiEntfernen`, next to the migration code. The side-file list moves to the header so all callers share it. For each of the four paths, I treat "neither exists nor is a link" as success; otherwise I call `QFile::remove`, which deletes a link itself and never its target. Every path is attempted even after one fails, and the function returns false if any path stays. The three callers switch to it; the update code probably goes through a folder-level wrapper.

A test should pin down four cases: a dangling side-file link is removed, absent files give true, links leave their targets intact, and one undeletable file gives false while the others are still removed.